The File menu has no way to start a fresh scale. The user must pick a template or restart the program. Add a plain "New" item on Ctrl+N that resets every box and option, numbers and marks included, to its start value.

Choosing a template today throws away unsaved changes to a scale file without asking. Both New and templates should ask before setting such a scale aside.

Today openTemplate calls applyScaleFile. On success it clears m_scalePath and resets the title to "Mensora". It never calls maySetAside, so a changed scale from a file is replaced silently. It also leaves m_savedScale in place, so the window may still think it has a saved baseline to compare against. I'll put the clearing in one helper, forgetScaleFile, that empties the path, resets m_savedScale and sets the title. Both newScale and openTemplate will use it, so "a scale of no file" means the same thing in both places. newScale asks maySetAside first, applies a default ScaleParameters and runs the preview, then forgets the file. The order matters: asking comes before anything changes, so answering Cancel leaves the boxes as they were. The menu entry goes first in addScaleItems with its tip, and the menu test's name, caption and key lists shift by one.

The test should show several things. Cancel on both New and a template asks once each and keeps the edited value. Discard on New gives default parameters and the bare title. After that, editing and taking a template asks nothing, because no file is named.